When data files are given on the command line at start, the window opens them in the foreground, with no progress and no way to cancel. Large files should be read while the window runs, with progress and a Cancel option, as opening from the dialog already allows.

Today OpenFilesOrRecovery collects any scenes among the given names. If a crash left a plan and the user restores it, the method initializes the views, shows a status message and returns. In every other case it calls OpenFiles, which main uses for startup files. The window already has OpenFilesInBackground, which reads with progress and Cancel. So the fix is to let the startup path choose that reader rather than build a second mechanism.

I am adding a defaulted inBackground parameter, so other callers keep today's behaviour, and main passes true. The background path runs only when there are no scenes, the list is not empty and no load is in progress (m_Loading). Scenes still go through OpenFiles. I set m_LoadingFromDialog to the result and probably return it, so a failure to start still reaches main's Fail. A failure later shows in a message box, and the header comment should say that. A test should check that data files go to the background reader while scenes and an empty list still use OpenFiles.